Screen readers on the Linux desktop cannot intercept keystrokes in our SDL-hosted windows. Today every key goes straight to the window as key and character events. An ATK key listener, such as a screen reader's own command keys, never gets the chance to see a key first, so it cannot consume it. The wanted behaviour: each key press and release is reported to the accessibility layer as the desktop reports it, before the window acts on it. If a listener takes the key, the window never receives that key or the characters it types. The existing SDL input tests should keep passing unchanged.

Right now SdlInput::KeyDown and KeyUp turn an SDL keyboard event straight into KeyDown, KeyUp and Char display events. Nothing between the desktop and the window manager lets an accessibility layer look at the key first. Screen readers identify keys the X way, by keysym, keycode, modifier mask and time. So I will give the display a new event that carries the key in those terms and is emitted ahead of the events it produces. It should be emitted for every key, including ones that map to no virtual key and releases the window never saw pressed, because the reader cares about all of them. The window manager offers it to a key hook. If the hook takes it, the key input that follows is dropped until the next desktop key or any other input.

Where possible the key data should come from the X server's own report. When none is available, I fall back to values built from SDL's event. In that case the keysym is the character's keysym, the keycode is the scancode, and the modifiers are SDL's mods translated into X's mask. A key like F4 types no character, so its keysym has to stay 0 rather than be guessed. The text is the UTF-8 the key types.

The existing tests in this file count and index the translated events exactly, for example by asserting out.size() is 2u. Every key now produces extra leading events, so all those assertions would break. Rewriting each one would bury what those tests check. I will make the test helper Translate drop desktop-key events by default and add an optional flag that keeps them. The older tests then stay as they are, and only the new test asks for the full stream.

The new test should pin down the exact order for a press with text and for a release, across two keys. Each KeyDown or KeyUp is preceded by its desktop key, giving eight events. The test should also check press versus release, the keysym 'a', the text "a", the keycode equal to SDL_SCANCODE_A, and the modifiers for left Ctrl plus Num Lock as Control (0x4) and Mod2 (0x10). Finally, F4's keysym should be 0. No X report is noted in the test, so these check the SDL-derived values.